File reads and writes are scattered across the game: the stage editor's logic saves stages itself, the replay code reads and writes its own files, and key handlers call file operations directly. The game's file access should live in one place, where every failure is reported and handled consistently.

Today the editor header declares SaveEditedStage and EditorHasUnsavedEdits next to the cursor and cell placement. The editor's Enter key calls SaveEditedStage directly and sets the title scene on success. The replay header likewise exposes WriteReplayFile and ReadReplayFile. File access is therefore spread over modules whose real job is game logic. I am gathering these operations into one file-work unit. Key handlers queue requests such as saving the edited stage with closesEditor set, and CarryOutFileWork runs them in order after the key. That keeps handlers free of Platform file calls and puts failure reporting in one place.

This editor header then only keeps MoveEditorCursor and PlaceCell. Its top comment should point to where the save now lives. The semantics stay the same: a failed save keeps the editor open, and afterFailure ends the notice. Any caller still including this header for the save functions has to switch to the new header, which still needs a look. A test should check that a failed save leaves the scene as the editor and that a successful one returns to the title.